Every request sent on a transaction connection creates, starts, stops and disposes its own system timer for its reply time-out. That costs more calls to the system than sending the request does, which matters for a client that sends many small requests. Each session's time-out should still fire on its own, at its own time, and never for a session that is disposed or answered. Separately, a reply the transport has already read is not taken until the transport's arrival message runs. It should complete its session at once, and that message should still reach the owner.

Today NewSendSession gives each session a UTimer with SessionTimerProc as its callback and the session as context. SendSessionData starts the timer once the whole request is handed to the transport. DetachSession stops it and DisposeSession disposes it. When it fires, the callback sets bit 0 of the session's flags and posts msg_TimeOut through the connection's transport. That is four timer calls per request, on the busiest path of the connection.

My plan is one timer per connection, created in UTransact::New and disposed in Dispose. Its context is the connection, and I record when it is due. Each session keeps a deadline and a flag saying its time-out is running. Starting a session's time-out sets both fields and touches the system timer only if it is idle or the new deadline comes sooner than its current due time. When the timer fires, I walk the connection's entries. Every outgoing request whose time-out runs and is due gets flagged and posts msg_TimeOut. The earliest of the rest re-arms the timer, with zero delay if it is already past. I do not keep a sorted structure: the entries list already exists, and walking it only when the timer fires is cheap. Deadlines are u32 milliseconds, so I compare them by signed difference, which lets them survive wraparound.

Disposing or detaching a session should not touch the system timer. DetachSession just clears the running flag. A disposed session's entries are unlinked, so the walk never finds it. At worst the timer wakes once with nothing due, or re-arms for a later session, and a wasted wake-up is cheaper than a stop call every time. A session that has fired has its flag cleared, so it cannot fire twice. Because the walk reaches sessions through the connection, posting to c->transport needs no check for a null connection. In SendSessionData the guard was whether the session had a timer. It becomes whether the outgoing entry is kind_OutgoingRequest, since only send sessions ever had one. NewSendSession's catch no longer disposes a timer. New's catch now frees the buckets as well: with a timer being made after them, a failure there would otherwise leak them.

In Pump, when headerAwaited is set, the function returns without looking at what the transport already holds. So a reply read by the socket event waits for message 100 to run. The transport answers GetReceiveSize without asking the system, so checking it every time costs nothing. I will always check the size, and call NotifyReceivedSize only if no header is already awaited. Once a header is actually taken, I clear headerAwaited so the next wait notifies again. Otherwise a later header would never be announced. Message 100 still gets posted and still reaches the owner. Pump simply no longer depends on it.

One test should run several sessions at once. A later session with a shorter time-out fires first and the earlier one does not. A session disposed before its deadline never fires, while a later one that outlives it still does. A session far from its time-out takes its reply, and the msg_TimeOut count stays at two. Another test should dispatch only system messages until the transport holds the 22 reply bytes. Then IsSessionReceiveComplete returns true before msg_DataArrived is logged, the message arrives afterwards, and a second exchange completes with its field data intact.